When recording a looping measurement with a TiePie HS3 scope, the capacitive (charging) current of the device under test is mixed into the measured current. That distorts the maximum values, step detection and the U/I curve. Users want this current removed when compensation is switched on, before any evaluation runs. They also want the capacitance estimated for each curve point, so the compensation can be trusted and checked.

Right now processRecord fills a ConversionInput, calls ConvertRecord on the slot's U, I, T and Steps arrays, and copies the RecordStats straight into the slot as MaxIndex, MaxStep, UMax and the rest. Nothing removes the displacement current, so everything after that works on the raw current. I make the stats mutable and keep the RecordArrays in a local. Directly after conversion I pass them to a compensation step, together with ps.Kompensation, the conversion input, clip limits built from calU_, calI_, the offsets and fU/fI, the slot, the stats, and a per-thread compensation_ state. It has to run before the stats reach the slot, because compensation can change the current maximum and its index.

The clip limits matter: a clipped sample must not feed the capacitance estimate. The shared buffers gain an IRaw array per slot, probably so the uncompensated current stays available, and a CurveC array next to CurveU/CurveI. In the curve loop I call NoteCurveCapacitance with seen, step.last and step.stored, so the capacitance is stored only where a point is stored. Tests should check that with compensation off the stats and curves stay unchanged. With a known synthetic capacitive load, the compensated current and CurveC should match the expected values, and clipped records should be left out of the estimate.